When the music file is shorter than the programme (a short or truncated track), the music clock freezes at the track's end once the audio has played out. Everything timed after that point never happens, and the show hangs on one frame. Instead, time should keep running silently from the point where the music stopped, with no step back and no jump.

Today GetTime calls GetStreamTime whenever a stream exists, unless it is finished with zero frames counted. For a finished stream that did hold audio, that reading stays at the track's length, so the clock stops there. Apart from sound off or a virtual clock, the silent clock only takes over when the file held no audio at all. I can't switch to silent time as soon as `finished` is set. That flag is raised once the last buffer has been counted, while the device is probably still playing buffered audio, so switching then would make the clock jump ahead. Instead I read `finished` before the frame count. For a finished stream with frames, I keep returning MusicClock_Read until it reaches the frames' duration at MP3_OUTPUT_RATE. At that point I set a main-thread-only playedOut flag on the stream, mark the silent clock started, and back-date silentStart by the time already reached. SilentTime then probably continues from there without a seam. The no-audio case keeps its old path. GetStreamTime itself is left alone, so the stream still reports its own end.

A test should play a short generated MP3 and poll GetTime. It should check that the time never goes backwards and never advances much faster than wall time, that it passes the track length by a margin, and that GetStreamTime still equals the length afterwards. The "ende" entry in the scene dispatcher probably needs a look too, so that a slow frame can't skip it.